Each time a netmail message goes into a packet, the writer looks up the busy flag and the existing packet in the outbound directory by reading the directory again. With a large outbound that has many messages, this means the same directory is scanned over and over. The run should remember outbound directory contents and keep them current. It must still notice files that others add or remove, and still match names in any letter case.

Right now WritePacketMessage calls FindNameNoCase(dir, ...) twice per message, once for the ".BSY" flag and once for the packet name. Each call probably reads the whole directory. I want a kept listing per outbound directory that a directory watch brings up to date, and lookups that run against that listing. The listing has to come back current on every use, because a mailer may add or remove a .bsy at any moment. So the lookup helper refreshes it before returning. Each listing holds a watch, so I keep at most 16 of them in RunState. When a new directory would go past that limit, I drop them all instead of evicting one carefully. That is simple and should be rare. CloseEverything also has to let them go.

The lookup rules need to stay as they were. An exact-case match wins. Otherwise the first match by name is used, so that when "00EA0237.OUT" and "00ea0237.out" both exist the result does not depend on the order of directory reads. The test should pin down several cases: a case-insensitive find after the first refresh, a removed file no longer being found, exact-case preference and first-by-name fallback, and falling back to the other spelling once one variant is deleted. It should finish by closing the listing.